Two test files each build small XmlObject trees with their own private helper. The XmlObject tests use a local `element` function that takes a name, attributes and then a parent. Another test file has a `makeElement` function that takes only a name and a parent and cannot set attributes. The two do the same job with different argument orders and abilities, so they drift apart and neither can be reused. I want one tree-building helper that both files share, able to set attributes, and with the existing XmlObject tests still checking exactly what they check now.

The XmlObject test file starts with an anonymous-namespace `element(name, attributes = {}, parent = nullptr)` helper. It allocates a new XmlObject, sets its name and copies each key and value from the map into `attributes`. When a parent is given, it sets `parent` on the new node and appends the node to the parent's `children`. The other test file has its own `makeElement(name, parent = nullptr)` in an anonymous namespace. That one does the same allocation, naming and parent wiring, but has no way to set attributes. So the logic is duplicated, the argument orders differ, and only one copy can set attributes.

I want a single helper in a shared test header, testtree.h, that both files include. I'm keeping the `makeElement` name and its name-then-parent order, because the other file's call sites already use it and need no edits. I'm adding attributes as an optional third parameter. Keeping `element`'s order instead would mean rewriting every `makeElement` call in the other file. It would also leave the parent stuck behind an attributes argument that those calls never need. So the signature I'm aiming for is `makeElement(name, parent = nullptr, attributes = {})`. The attributes are probably the same string-to-string map `element` takes, so brace-initialised pairs keep working.

Most of the work is in the XmlObject tests, where every `element` call has to be reordered. When a root node has attributes, the parent argument now comes first, so those calls need an explicit `nullptr`. The DOI root in `searchesArePreOrderAndSkipSelf` and the LN source in `copyIsDeepAndIndependent` are examples. Root nodes without attributes, such as the two LDevice roots, collapse to `makeElement("LDevice")`. Child calls become name, parent, attributes. The one call that passed empty braces for attributes just to reach the parent, the Val node, becomes a plain two-argument call. Its parent is the DAI node returned by a nested `makeElement` under `doi`, and that nesting still works because the helper returns the node it creates.

With the argument order swapped, I have to watch for calls that still compile but mean something else. A pointer cannot convert to a map, and a braced list of pairs cannot convert to an `XmlObject *`. So a call left in the old order should fail to compile rather than quietly build the wrong tree. The `{}` case is the one to check by hand. I'm dropping it there rather than guessing how it would resolve in the new position.

Ownership must stay the same. The tests hold roots in `std::unique_ptr` and rely on children being attached through `parent->children`. The shared helper has to keep both the `parent` assignment and the append to `children`, exactly as both old versions do. Otherwise the pre-order searches and the deep-copy test would break. Attribute insertion should also keep the old behaviour of inserting each key and value in the map's iteration order. I'll remove both private helpers in the same step so nothing is left shadowing the shared one. I'll include the new header in both files, and I still need to check that the build lists the header where the test targets can find it.

No assertion changes. The existing tests already pin down what matters here. The searches must skip the node itself and walk in pre-order. `findDescendant` must handle mismatched list lengths. Logical nodes must be found by prefix, class and inst. Copies must be deep and independent. If any of these fail after the move, the helper is wiring the tree differently. The other file's tests that used the two-argument form must also still pass unchanged.